When a preset is run on a series (a 4-D target), its level sampling is chosen without regard to the size of that series. On a long or finely sampled series, a level can need more samples or memory than the run may use. The size check then refuses the whole run, even though the user only picked a preset and never set any sampling. Preset runs on series should size their levels to fit instead: never sampling finer than a target voxel, coarsening any level that still does not fit, and saying plainly which spacing each coarsened level ends up with.

Today `CheckRunSizes` walks the first `min(r.m_nRegistrations, kMaxLevels)` levels. For each one it computes the sample count from `SampleCount(r, k)` and the bytes from those samples plus one joint table per block of `mevMetricBase::kSamplesPerBlock` samples, with 8 extra blocks. It refuses the level if the samples exceed `INT_MAX`, if the bytes exceed `MemoryLimitBytes()`, or if the samples exceed `kSamplesPerVoxel` times the target voxels plus `kSamplesAlwaysAllowed`. That is the right gate for sampling the user chose. A preset, though, fixes its levels without knowing how big the series is, so a 4-D target can fail this check with nothing the user could have chosen differently, short of dropping the preset.

The fit test itself is what I want to reuse. I'll move it into a helper in the anonymous namespace, `LevelFits`. It returns whether level k fits and passes back the samples and bytes through out parameters, so `CheckRunSizes` can still print its error line with the same numbers. The sizing then cannot drift away from the check. That matters because the header comment for the new function promises that it sizes levels "to pass CheckRunSizes".

The new `FitPresetLevels` returns at once unless the original target exists and has dimension 4, so 3-D runs keep today's behaviour. For each level it first resolves the sampling into millimetres. A negative entry is read as a multiple of the voxel spacing and becomes `-sampling * |spacing|`. Each entry is then raised to at least `|spacing|` of that axis, since sampling finer than a voxel adds samples without adding information. Next, while the level does not fit, I double all three spatial samplings. I stop after 16 doublings so a hopeless case cannot loop. If it still does not fit, `CheckRunSizes` refuses it later with its usual message, which is better than silently coarsening without end. Only the three spatial axes are touched, and the time axis stays as it is. I am assuming `SampleCount` reads `r.m_fSampling[k]`, which is why the loop changes its result; I should confirm that.

When any doubling happened, I print a warning that names the level (one-based), the preset through `ExpandedPreset()`, and the final spacing in mm. That needs `razozoPresets.h` included here. The warning is the only hint the user gets that the preset was changed, so it must name the spacing the level actually ends up with.

Outside this file, the declaration goes in the checks header with the comment describing the contract. The caller, probably in setup where a preset is applied, has to call this after the metric exists and before `CheckRunSizes`; I still need to check where that fits. It must only be called for preset runs, because explicit user sampling should still be refused rather than quietly altered.

Tests should pin down several cases. A 3-D target keeps its sampling exactly. On a 4-D target, negative sampling becomes voxel multiples in mm, and sampling finer than a voxel is raised to the voxel spacing. A series too large for the memory limit gets its level doubled until `CheckRunSizes` passes, with one warning per coarsened level and no warning for levels that already fit. `CheckRunSizes` still refuses with the same error text when a level cannot fit.